When a period start date is added to or removed from the options list, the cycle days already stored in the diary stay as they were, counted by the old starts, and nothing tells the user they are now wrong. The main window also does not show today's cycle day or when the next period is expected. Wanted: after a start date changes, offer to recount just the diary rows whose cycle day would change. Add a menu command "Пересчитать дни цикла" that does the same on request. Keep a line in the window showing the next expected period.

Right now Button1Click appends the chosen date to List_mes and returns, and Button2Click deletes the selected item once the user confirms. Neither looks at the diary. Column 2 of SG1 keeps the cycle days CalcCycleDay computed when each row was added, so a start date added later to the list leaves those numbers stale. There is also nowhere that displays a forecast. The counting logic should probably live in the diary layer next to CycleDayRule: a cycleDayChanges function that takes dates, current days, the cycle length and the start day numbers and returns only the rows that differ, plus nextPeriod and nextPeriodText. The form then only needs to collect inputs and show results.

I want one routine, offerCycleDayRecount(bool asked), for both callers. It builds the start list by parsing List_mes into day numbers, and builds the date and day columns for rows 1 to dataCount(). It asks for the changes. If there are any, it confirms with YesNo (not YesNoCancel, because cancel would mean nothing extra here) and writes the new days into column 2. The difference between the callers is how loud it is. After an add or delete, a UserError from unusable settings, such as a cycle length below 1, is swallowed, and an empty change list says nothing. From the menu, the error is rethrown so the usual error reporting shows it, and an empty list produces the information box "Дни цикла всех строк дневника уже посчитаны по настройкам." The question names the row count with Russian agreement: "строки" when n%10==1 and n%100!=11, otherwise "строк".

showNextPeriod sets NextPeriodLabel from m_clock.today(), cycleLength() and startDates(), and clears the label on UserError instead of showing a box, since it runs quietly in many places. I call it after Button6Click closes the options panel, after each start date add or delete, and after the profile switch in Button12Click. startDates() goes into the header next to offerCycleDayRecount and showNextPeriod. The new RecountCycleDays action needs its connection in the constructor, and clock, forecast and error headers get included.

Two related fixes come with this. When a row is added or rewritten, the added or rewritten row should be selected and scrolled into view, not the last row. That is what makes the changed row visible to the user, wherever its date put it. Timer1Timer should also skip the reminder when the diary already has a row for today. For that I need diaryHasDate.

Tests should cover these cases. Adding 01.11 when the rows were counted from 29.10 asks about "3 строк" with YesNo, and answering No leaves 4, 8, 2. The menu command with Yes gives 1, 5, 27. Adding a date that changes nothing asks no question, while the menu shows the notice. Deleting a start recounts only the rows it affects. The existing diary tests need their selection expectations updated to the added row, and to the rewritten row when the answer is Yes.